Clean out dead code from the art generator. The header still declares a luminance helper and a Font::ascent accessor, and there is a gold colour tunable, but none of these appear to be used anymore. Unused API adds upkeep and misleads readers about what the renderer relies on.

Right now the header declares `luminance(Rgb)`, a Rec. 709-weighted brightness that its comment says serves tests and some shading. It also declares `Font::ascent(float sizePx)`, which reads the font's vertical metrics through stbtt and scales them to a pixel height. It returns 0 when the font isn't ready. Separately, the tunables block defines `kGold` from 0xE2C27A. As I understand it, nothing calls any of these now. I plan to delete each declaration together with its definition, not keep them as "maybe useful". A stale helper whose comment claims users it no longer has is worse than having none.

Before deleting, I need to grep the whole project, test sources included, for `luminance`, `ascent(`, and `kGold`. The luminance comment specifically mentions tests, so a test helper might still depend on it. If anything does, it has to be rewritten or dropped. No new test is needed, since behaviour stays the same. A clean build of every target, tests included, is the check.